When a temporal aggregation model state is loaded, each level names the model it nests. Today that name is not limited to the level model families. A state file can therefore nest an unrelated kind of model, or even another temporal aggregation. Loading should reject any level whose model name is not one of the level families, and it should fail with a format error.

In `TemporalAggregation::load`, each level reads a count bounded by `std::size(kLevelFamilies)`. For each entry it reads a name, deserializes the nested model through `Model::deserialize`, and only then checks that the name matches the model's `kind()` and that the model is initialized. Nothing ties the name to `kLevelFamilies`. Any registered kind passes, including a tempagg state nested inside itself. That would recurse through deserialize, and it breaks the assumption that levels hold only the family models.

I'll check the name against `kLevelFamilies` with `std::find` right after reading it. If it isn't found, I'll throw `FormatError("model state: unknown tempagg level model")`. Checking before `Model::deserialize` means a bad or self-nesting state is never built at all. A check after `kind()` would still deserialize it first. The file probably needs `<algorithm>` for `std::find`, so I'll confirm it's included. A test should feed a state whose level name is a valid but non-family kind, and one that nests tempagg itself, and expect `FormatError`. A normal round trip should still load.